Today the resolve command resolves a step lexically unless told otherwise. So it can disagree with what `plainstep run` would pick for the same step, for example a checkbox clicked by its label or a field described by position. By default, resolve should route each step the way the runner does. `lexical` and `spatial` should stay available as explicit choices.

ResolveArgs currently defaults strategy to "lexical", and the --strategy option advertises that default with default_str("lexical"). Someone debugging why a step resolves one way under `plainstep run` can get a different answer from resolve. The reason is that the runner routes steps, sending positional phrasing to spatial and label-based clicks elsewhere, while resolve by default only does text matching. I'll make the default "auto", meaning route as the runner does. The help text will name auto, lexical and spatial, so explicit choices still work unchanged. The strategy lookup (_known_strategies and whatever dispatches by name) probably needs an "auto" entry wired to the runner's routing. I still need to check that.

Tests should use the sign-in fixture and pin down a few cases. Positional steps resolve spatially by default. "click I accept the terms" finds the checkbox under auto but not under explicit lexical. Buttons prefer their own text. "hover Help" hits the tooltip span, while "click Help" resolves nothing. Unmatched steps stay unresolved.